Each converter's definition is an opaque positional list. Its menu label and mnemonic, its place in the converter menu, and its place in the fixed accuracy-broadcast order are not recorded with it. The menu and the broadcast should be driven from these per-converter declarations, so adding or reordering a converter is a one-place edit.

Today every ConverterDef, including kComputingDef, is written as a positional aggregate: cliName, class name, window outlet, title, open action, notebook action and notebook are consecutive strings, followed by boxes, rows, openBox and openTag. Swapping two of those strings would compile silently. Adding the missing menu title, menu position and broadcast rank as three more positional values would make that worse. Instead I'll group the identity data the menu and registry need (cliName, className, openAction, menuTitle, menuPosition, broadcastRank) into a nested struct and switch every definition to designated initializers. That means the struct's members must be declared in exactly the order the initializers use.

Computing gets "&Computing", menu position 10 and broadcast rank 2. The other ten converters get their own values. Existing strings such as the ShowNoteBook:/ShowNotebook: spelling and the Lenght names keep their current values; that is outside this task. The ConverterDef header, the menu dispatch and the tests' local definition also have to change. The launch test should open the length converter through its action string. Tests should check that menu positions and broadcast ranks are each unique across converters, and that accuracy reaches opened converters in broadcast-rank order.